On the export-complete sheet, the note that says some of the diary's photos were left out of the video (when the video has fewer frames than there are photos) sits in the result section, right under the secondary message. There it is squeezed into the narrow column and wraps awkwardly, and it reads as just more body text instead of a caveat on the finished export. Move the warning, with its triangle icon, to the foot of the sheet beside the Done button, where it has room to read cleanly. When nothing was left out, the footer should look exactly as it does today.

Today the constructor asks `model_.leftOutText()`. If the text is non-empty, it builds a `leftOutNote` widget and appends it to `resultLayout` right after the word-wrapped secondary message. That widget is a horizontal row: an accent-coloured `exclamationmark.triangle` pixmap sized to the font height, aligned top, next to a word-wrapping label that takes the stretch. Further down, the button row is only a stretch followed by the default `done_` button. So the warning lives in the result column and competes for width with whatever that section gives it. That is why the sentence wraps tightly.

I want the same widget, with the same object name, accessible names and icon, placed in the buttons row instead. When there is a note, it replaces the leading stretch and is added with stretch factor 1. That way it soaks up all the horizontal space left of Done, and the word wrap has real width to work with. When there is no note, I keep the plain `addStretch()`, so that case stays as it is today. I'm also giving the row a spacing of 12 so the text doesn't butt against the button. I considered keeping the note in the result section and fighting its width there. Putting it at the foot matches the change I'm after and needs no new layout structure.

The main edge case is a note that wraps to two or more lines. The row then grows taller, and a vertically centred Done button would float beside the paragraph. So I'm adding `done_` with `Qt::AlignBottom` so it stays anchored to the bottom edge. The icon keeps `Qt::AlignTop` inside the note, so it sits against the first line. In the no-note case bottom alignment changes nothing visible, because the row is only as tall as the button. I don't expect other files to need changes. Any stylesheet or test that finds the note by its `leftOutNote` object name should keep working, though a check that it's a child of the result area would probably need a look.

A test should build the sheet from a model that returns non-empty left-out text and assert three things: a `leftOutNote` child exists, it carries the text as its accessible name, and it shares a parent layout row with the Done button. It should also build the sheet from a model with empty text and assert that no such child exists. A layout check that the button stays bottom-aligned when the note wraps would be worth adding too.